Extracting from the dialog falls short in two ways. A recorded game whose AI script is cut short, or whose header-length field is 0, cannot be extracted at all, although `velkorin extract --salvage` recovers what such a file holds. Choosing the recorded game itself or a read-only file as the output first asks whether to replace it, then fails with a bare "File Write Error". The dialog should offer salvaging, write exactly what the command line writes, and refuse unwritable outputs with the reason before asking anything. File names with control or direction characters should appear escaped in the list and in messages.

Today the replace question comes from the save dialog itself, through OFN_OVERWRITEPROMPT. The message box is owned by the save dialog, and No leaves that dialog open. That question does not know whether the file can be replaced. For the recorded game or a read-only file the user answers Yes, and only then gets "File Write Error" with no reason. The other file's `MayReplace` checks each existing output against the game's identity and against `os::IsReadOnly` before asking. A refused output is reported as "File Write Error", a blank line, the path and ": it is the recorded game itself" or ": it is read-only". Only then come our own "already exists.\nDo you want to replace it?" question and its plural form. Its comment gives the reason: Wine ignores OFN_NOREADONLYRETURN, and a hook would bring back the old-style dialog on Windows.

In the tests, No now leads to a fresh save dialog instead of the old one staying visible. The overwrite test should check the full question text and that the reopened dialog offers "Skript-ö-脚本.per". The file must stay untouched until Yes is given in the second dialog, and the test waits on the new dialog's handle. In `KeptOutput` the first two cases must not answer a question at all. They read the refusal, then cancel the save dialog that opens again. The held-open case still answers Yes and then sees "Cannot replace <path>: " followed by the system's error. Each expected start is built from the folder, a backslash, the name as shown and the reason. In `WritesTheScriptsChosenBesideTheList`, answering No now also has to cancel the reopened dialog.

Names reach the user through `EscapeControls`, so the read-only case uses "kept\u202Erep.per" and expects "kept\\u202erep.per" in the message. This shows that a right-to-left override cannot disguise the name the user is warned about. The list test elsewhere gets a name with DEL, shown as \177, and the same rule applies to the damaged game "null\u202E.mgx", which the list shows as "null\\u202e.mgx". Selecting that escaped entry must still open the real file.

Salvaging is the new flow. `RecGames` gains "cut.mgx", where script 1 claims 32767 rules and holds 2 whole ones, and "cut2.mgx", where a second block claims 32767 rules and holds one. It also gains "null\u202E.mgx" with header length 0 and "empty.mgx" with a rule count of -1. The line under the list puts the version text before the content for damaged games too, so every line reads "VER 9.4 · 1.0c · <content> — players unknown". For damaged games Extract first asks "<content>\n\nTry to salvage what the file holds?". No must leave the command over with nothing written. Yes goes on to the save dialog.

Once the file is written, the dialog tells what the output lacks, in the past tense, for example "AI script 1 was cut short: 2 whole rules of the 32767 it claims", with "rule" in the singular for one. A game with no rules is not asked about, since it is not broken, but it still gets "AI script 1 holds no rules (the file claims -1)". The null header gets no message afterwards. For cut2, choosing the second script beside the list must work even though that script is the damaged one.

The assertion that matters is sameness with the command line. After the run, each game is loaded with `CAiScript::LoadAndParse` using `{.salvage = true}`, which must return `kOk`. Its `WritePerText` for the chosen script must equal the written .per byte for byte. That ties the dialog to the one salvage path rather than to a second copy of its rules.